When I release on the Search button and the pointer slides off the button within that same frame, the search panel opens but does not take my typing. The previous search word is not brought back, so I have to click into the panel again before I can type. Releasing on Search should always leave the newly opened panel ready for input, wherever the pointer ends up that frame.

Today handleToolbarRelease calls restoreSearchWord only when frame.hoveredButton is button::search and frame.searchPanelOpen is set. toggleSearchPanel opens the panel by setting searchPanelOpen and clearing textViewOpen. If the hover test no longer reports Search by the end of that frame, because the pointer slid off, the panel is open but the word is never restored. The cause is the check itself. It asks where the pointer is now, when it should ask whether this release opened the panel. I don't want to widen the check to "panel is open", because that would also restore the word on unrelated releases while the panel is already open.

So I am adding a per-frame field to FrameState that records that the panel was opened this frame. toggleSearchPanel sets it in its opening branch, and beginFrame clears it next to skipRestOfFrame so it cannot leak into later frames. The release handler then restores the word when the hover is on Search or that field is set, and the panel is open. Closing the panel must not set the field. A test should release on Search with the pointer moved off in the same frame and check that the word is restored. It should also check that the field is clear again on the next frame.